Disk failure messages for downloads are built from raw errno values, which ties the transfer code to POSIX error numbers. We want disk write failures to reach the transfer code as a portable disk error and still produce the same readable messages. Unrecognised errors should still show the system's own wording.

Today DiskFailure takes an int errno. It switches on ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR, and for anything else it appends std::strerror(error). That keeps <cerrno> and <cstring> inside the transfer code, and it means any caller that has a Windows error or some other source of failure has to invent an errno. I will make DiskFailure take a platform::DiskError and switch on its Kind: Full, ReadOnly, NoPermission, NotFound. The default case will use error.Text(). The classification of errno values then lives in one platform place, probably DiskError::FromSystem, and is not repeated by every caller. Callers of DiskFailure still need updating. The empty-folder fallback to "." and the message wording stay as they are.

The existing table test will build its errors through DiskError::FromSystem. I will add ENOTDIR to pin down that it still maps to "does not exist". EIO and ENAMETOOLONG pin down the fallback text, "Input/output error" and "File name too long". That text depends on the platform's strerror wording, so it is worth watching.